When a drawing's coordinates are large but the repeat tolerance is tiny or zero, finding repeated outlines slows to comparing every pair. The corners all land in one grid cell, so big drawings with many outlines take far too long to load. Repeat detection should stay fast at any tolerance and coordinate size, and should still find the same repeats.

Today findRepeats sets the grid cell to 2 * within and buckets each outline by the cell of its bounding box's lower-left corner. It then looks at the 3 x 3 cells around that corner. When within is zero or very small next to the coordinates, corner divided by cell becomes huge. cellOf probably clamps the result, so every corner lands on the same clamped cell number and each outline is checked against all the others. A cell of zero, or a non-finite one, is also unsafe to divide by.

I'll make two passes. The first computes every box and the largest absolute minX or minY. The second does the bucketing using the boxes already stored. The cell becomes the larger of 2 * within and extent scaled by 2^-40 through ldexp. That is well above what doubles of that size resolve, so the cell never gets finer than the coordinates can tell apart. If the result is not positive or not finite (empty outlines, zero extent, NaN), it falls back to 1. A larger cell only widens the neighbourhood, so no repeat is missed. Outlines with empty points are still skipped in both passes. A test should use large coordinates with a zero tolerance and many outlines, then check that the results are the same and the run finishes quickly.